The Qt test helpers and screen tests reach into QtHost's internals by calling members like stageWidget() and fullScreen() directly. Those accessors exist only for tests and clutter the host's public interface. Tests should get at the stage widget and the full-screen state another way, so the host can stop exposing these test-only accessors while the tests still pass.

Today the stage helpers onView, topWidgetAt and shownAt all call host.stageWidget() to reach the QWidget that holds the stage. onView uses its graphics proxy to map stage points onto the window. topWidgetAt uses childAt to find the widget a press reaches. shownAt grabs one pixel. The screenshot helper and many QtHost and QtGame tests do the same, and one test reads host.fullScreen(). I want these accessors off QtHost's public surface. The tests already use HostProbe for lastError, so HostProbe is the natural place to add stageWidget and fullScreen. Making the tests friends of the host, or keeping the public methods, would leave test concerns in the host's API.

Each caller switches to HostProbe::stageWidget(host) and HostProbe::fullScreen(host), and every file that does needs qt/host_probe.h included. The wrapped-caption test also drops ButtonWidget::wrappedCaption(). It finds the label as the button's one direct QLabel child instead, so that accessor can probably go as well. Behaviour must stay identical: the same widget and the same pixels. The existing pixel, click and F11 checks pin that down.